When the operator presses Refresh List with the dongle unplugged, and the stored port points at something that does not answer, the dialog says no dongle and the channel combo falls back to "~". Later the operator plugs the dongle back in and refreshes again. The dongle is still on its old channel, but the sensor list heard on that channel gets emptied and the channel is sent to the radio again. A dongle found again on the channel it last confirmed should keep its sensor list, and nothing should be re-sent to it.

Today `check_channel` reads the dongle's channel and sets the combo index. After a failed attempt the combo sits on the unknown "~" item. So when the dongle comes back, that index change fires the combo's change handling. That probably reaches `setchan`, which calls `engine->set_channel(ch, true)` again, and presumably the engine then empties its sensor list. Nothing remembers that the radio never left that channel. The "~" shown in the combo is only a display state, not a change on the radio.

I'll keep a `confirmed_channel` member, -1 until something is confirmed. It is set when `tryToOpenConnection` gets a good `check_channel`, and in `setchan` from the result of `set_channel`. A negative result therefore resets it to "none". In `check_channel`, if the channel read back equals `confirmed_channel`, I block the combo's signals while setting the index, using an optional QSignalBlocker. I could compare against the combo's current index instead, but after "~" that no longer holds the old channel, so the state has to live outside the widget. A dongle on a different channel still goes through the normal path, so the list is emptied, as it should be for a new channel.

The test takes the sim dongle, connected twice, and adds one sensor. It then points the stored port at a second sim started with `--silent` and refreshes, expecting NO_DONGLE and "~". Then it points back at the real sim and refreshes, expecting CONNECTION_OK and "15 (0xf)". It also checks that `empty_sensor` never fires and that `sensor_count` stays 1. Finally the sim should receive exactly two payloads, the first being the 0x37 channel query. The comment on that check says the other is the clock set, and that no channel set follows.